The simulator's source files each carry their own private helpers for packing text or bytes into little-endian 16-bit words and for comparing names without regard to case. These copies differ in small ways, for example in how they truncate. The factory production data should be built with one shared packing rule, so that every record that packs text or bytes does it the same way.

In this file, factoryProductionArea uses a local textWords helper. It fills a fixed number of zeroed words, putting even bytes in the low half and odd bytes in the high half, and drops text that does not fit. The MAC record is built by hand as three words from byte pairs. Other files repeat the same loop: bytesToWords, countedText, the SSID packing in sweepTable, and a case-insensitive sameText. I am moving this into a shared words.h, which provides packText for strings, packBytes for raw bytes with an explicit word count, and equalsNoCase. This file then only includes that header and calls it.

The main point is that the output must not change. The product name goes into 4 words and the serial into 6, and a serial longer than 12 characters must still be cut off, not spill past the end. The MAC must still come out as three words with mac[0] in the low byte of the first word, so packBytes has to keep the same byte order. I pass spec.mac.size() as the byte count, which is probably 6, but that is worth checking against AdapterSpec. A test should compare the factory production area byte for byte with its current contents, including a serial at exactly 12 characters and one that is longer.